Each drawing routine works out for itself which rows of a shape fall inside the image, clamping to zero and to height minus one in its own way. The rectangle routines each repeat this arithmetic inline, and the circle, ellipse and capsule code carry their own private copies. All of them should share one clamp so the rule is written once and cannot drift between shapes.

In do_fill_rectangle I clamp box.top..box.bottom to the image with an inline max against 0 and min against painter.height() - 1. do_rectangle does the same for box.top + 1..box.bottom - 1 for the side columns. The circle file has its own visible_rows helper and RowRange struct, the ellipse file has rows_of and Rows, and draw_capsule clamps inline. That is the same rule spelled five ways. SpanPainter already knows its height, so I put the clamp there as a Rows struct plus visible_rows(first, last) and have every caller use it. A helper keyed on a centre and a reach, as the circle and ellipse ones are, would not fit rectangles or capsules, so the member takes plain first and last rows.

The behaviour must not change. A range entirely above or below the image comes back with first > last, and the loops then simply don't run. A one- or two-row outline gives box.top + 1 > box.bottom - 1, so no side pixels are drawn and only the two run calls paint. The ellipse callers widen cy to int64 before adding or subtracting ry, which avoids int overflow. Tests should pin rectangles that are partly and wholly off the top and bottom edges, a degenerate outline, and circles and ellipses that touch the image edges.